The comments above ReadConfigurationAndConnect and PrepareTables describe them as "Steps 6 to 11" and "Steps 12 to 15". Those numbers mean nothing unless the reader knows a step list kept somewhere else. Each function should carry a short statement of what it does, so the comment reads correctly on its own.

Today ReadConfigurationAndConnect is labelled "Steps 6 to 11: the definitions, the data sources and their connections" and PrepareTables "Steps 12 to 15: tables, sequences, loaded tables and default data". The step numbers point into some sequence kept elsewhere, probably a startup description. They break as soon as that list is renumbered, and a reader here cannot check them. I will drop the numbers and say plainly what each function covers. The first reads the configuration, meaning the definitions, the data-source map and the connection parameters, and connects to every data source. The second runs after the connections. It creates the defined tables that are missing, then the sequences, the tables of the load list and the default data.

Keeping the numbers and adding the prose beside them would keep the same fragility, so I prefer not to. This is a comment-only change and behaviour stays the same. I should still look for other places that refer to these step numbers and make them agree. No test is needed.